When a restore replaces the database file while another part of the program is opening it, the connection that was waiting can end up attached to the old file. That file is no longer at the database's place, so whatever the program then reads or writes goes to a database nobody will ever see again. Opening the database should always give a connection to the file that actually sits at its path once the restore is finished. A restore must not silently swallow later writes or show stale data.

Today `open` builds a QSQLITE connection from a URI, with mode=rw or mode=rwc and a busy timeout. It then runs the setup pragmas (foreign keys, WAL, synchronous, secure_delete, cache size), registers the aggregate functions and returns. The descriptor SQLite opens belongs to whatever inode was at the path at that moment. The restore, as its header now describes it, holds the database file exclusively. It then removes the old -wal and -shm and renames a checked temporary copy into place. A connection that opened the path just before the rename keeps its descriptor on the old, now unlinked inode. Its first statement blocks on the restore's lock under the busy timeout. Once the lock is released, that statement succeeds against the wrong file. Nothing in `open` notices this.

The place to catch it is right after the first statement that has to read the header. That is exactly where the connection waits for the restore. So I make that first statement a harmless `PRAGMA application_id`, and only after it run the pragmas that change anything. Before opening, I `stat` the path and remember whether it existed. After the first statement I `stat` it again and compare `st_dev` and `st_ino` through a small helper. If the path has vanished, or now names another file, the connection is stale. I go round again: `close(connectionName)` at the top of the loop drops the old connection and a fresh one is made. Because the check comes before `journal_mode = WAL` and the rest, nothing has been written to the old inode when I abandon it.

I considered a separate lock file or asking SQLite for the file's identity through a file control. Both add machinery that the restore and other callers would have to honour. Comparing the device and inode at the path is a plain POSIX check, and it fits the `umask` call already in this file. One caveat remains. The before-stat and the `db.open()` are not atomic, so a rename that lands in between means `before` still describes the old file while the connection holds the new one. In that case the comparison fails and the connection is opened once more, needlessly.

The retry has to be bounded. A path that keeps changing, for instance one that is restored over and over, must not loop forever. For `attempt` values 1 to 3 the identity check applies; from the fourth attempt on it is skipped and the connection is set up as before. When the file did not exist before opening, as with `OpenMode::Create` on a new path, `existed` is false and no comparison is made. Otherwise the file SQLite itself just created would be mistaken for a replacement. On every path out of an iteration the `umask` has to be restored: the open failure, the exception handler, the `continue`, and the normal return. Each iteration sets it again. The existing error handling is kept inside the loop unchanged: a failed open throws the translated `DatabaseError`, and a failing statement closes, removes the connection and rethrows.

The unused `journal` query variable goes away while I am in there. The comment on `open` in the header needs a sentence saying that a file replaced by a restore while the connection waited is opened again. Callers that rely on `open` throwing for a non-database file are unaffected. The first statement still reads the header and fails there.

A test should start a restore that holds the database exclusively and begin `open` on the same path while it does. After the restore finishes, the test checks that the returned connection reads the backup's contents, not the old ones, and that a write through it lands in the file at the path. It should also pin that an ordinary open and a `Create` of a missing file each open exactly once. It should further check that a failing open still leaves no named connection behind.